On a first start, with GStreamer's plug-in registry not yet built, opening the application freezes the window's thread while the media-components check waits for the registry. The main window is late to show and nothing repaints meanwhile. The check should leave the GUI thread running, and a test should guard that.

Today the notice step in VaroApp calls Platform::MissingMediaElements directly on the window's thread. When GStreamer is not set up yet, that call initialises it, and on a fresh home that means building the plug-in registry, which can take half a second or more. The event loop stalls for that long. I want the check to run off the GUI thread and hand its answer back queued to a context object. The notice step waits in a local event loop, so timers and paints keep running. I also want GStreamer's set-up to start early from main, so the registry is built while the rest of start-up goes on. The hook that tests install now gets read from a worker thread, so it needs a lock. The worker captures a copy of the hook and does not read it live. The waiting loop must also end if a quit is requested.

The test in this file has to prove that the window's thread keeps turning during the check. The hook I install spins until a flag is set, polling it every 2 ms and giving up after 3000 ms. The only thing that sets the flag is a zero-delay single-shot timer on the window's thread. If the check still blocked the GUI thread, that timer could not fire, the hook would run out its wait, and it would record the timeout. So the test asserts that the timeout never happened and that Event_Open still produced a MainWindow. The shared atomics keep the state alive for the detached worker.